The test screen always assumes a BBS terminal. It maps every byte from CP437 and treats a form feed as "clear and home". That hides what real callers see. An xterm-type terminal takes a form feed as a line feed and clears nothing, so panels can pile up. A UTF-8 caller's bytes get garbled by the CP437 mapping. Tests need to be able to render the screen the way those terminals would.

Today VtScreen::feed runs every byte through append_cp437_as_utf8 and then hands the result to libvterm. The header says this path also makes a form feed clear the screen, BBS-style. libvterm on its own takes a form feed as a line feed, as xterm does. So the emulator only models one kind of caller. I want to show that the door's output is right on an xterm-type terminal, where it now sends an explicit "ESC[2J ESC[H" after the form feed. For that, the screen has to be able to behave like xterm. It also has to take UTF-8 bytes as they come. I'll add two enums, FormFeed and Bytes, as trailing constructor parameters that default to clears and cp437. That keeps every existing VtScreen(rows, cols) caller unchanged.

In feed, the default combination keeps the bulk call. Every other combination walks the bytes one at a time. In that loop a byte is either mapped through cp437_to_utf8 or passed through as-is. Clear-and-home is appended after a form feed only when the mode is clears. In the UTF-8 case, passing bytes through one at a time keeps multibyte sequences intact.

A test should pin down a few things. Under line_feed, in both byte modes, a form feed after a cursor move goes down one row and clears nothing. UTF-8 with clears should still clear and render a box-drawing character correctly.